The Tango device for the LumetraQZ laser archives an attribute only when its value changes. A setpoint or reading that holds steady for hours leaves no archive entries, so the archive cannot tell a steady value from a dead device. Link messages and the laser's refusals also go only to the core's Qt logging category and never reach the Tango device's own log, where operators look. What is wanted is that steady values get archived again at a bounded interval, and that link events and refusals show up in the server's log at a fitting severity.

Today the core gives its single ChangeSink four positional arguments: the snapshot, the changed attribute indices, and the stateChanged and rangesChanged flags. publish() calls it only when something changed. Nothing is called when all values stay the same, so the device has no moment at which to re-push an archive event for a steady value. Logging is a lambda that writes to qCInfo(lcLumetraQZCore), both for the controller's log sink and for the reconnector's logLine, so the Tango side never sees those lines.

I want the core to call the sink on a fixed period even when nothing moved, and to mark that call as a heartbeat. The device then decides which values are due for archiving again, so archive-period policy stays on the device side. Adding a fifth boolean to the positional signature would make the lambda harder to read. So I am folding the arguments into a Change struct with snapshot, changed, stateChanged, rangesChanged and heartbeat. This also lets later fields be added without touching every caller. HeartbeatMs is a public constexpr of 5000. The device can then state the guarantee that a steady value is archived again within its archive period plus that interval. A QTimer on the core's thread fires heartbeat(). It is created and started in setUp, stopped in tearDown, and nulled along with the other timers.

For logging I am adding a LogSink that takes a LogLevel (Info, Warning or Error) and a std::string. The string type keeps Qt types out of the Tango side, which is why the header needs <string>. start() and the constructor take it next to the change sink, and both sinks are fixed for the core's life. A private note() routes the controller's and reconnector's lines through it. tearDown clears m_log together with m_sink, so nothing reaches a device that is going away. The device has to change with this: it needs a new start() call, an onChange that takes a Change, and handling of heartbeats and log levels.

Tests should pin down a few things. A heartbeat arrives with an empty changed list and both flags false. publish() still skips the sink when nothing changed and it is not a heartbeat. No sink or log call happens after stop(). Controller and reconnector lines arrive at the log sink at Info level.